The DXF plan import benchmark gives unstable timings. The first import in the process pays a large one-off cost that swings widely from run to run on this virtual machine. That cost should be reported separately so the iterations measure the import's own work consistently.

Right now BM_ImportDxfPlan sets up the headless platform and program defaults. Then it goes straight into the timed loop, creating a CZorader_ezDoc and calling ImportDxfFile on each iteration. The first import in the process is the one that gets fresh memory from the system for the shapes. Later imports reuse those blocks, because they are kept for the next drawing. On this VM that first touch varies between roughly 40 and 700 ms, which swamps the per-iteration figure. I could simply discard a warm-up import, but then the cold cost disappears from view.

Instead I'll run one import before the loop and time it with std::chrono::steady_clock. I'll publish that time as a separate counter, first_import_ms, which means adding the <chrono> include. I'll call DeleteAllShapes afterwards so the memory is handed back for reuse, the same as after a normal import. The loop body and the shape count stay as they are.